On the failure display, pressing the contact picture hands the support chat link to the shell. That can happen before anything else in the program has started OLE. The program the link starts may start through COM, so the chat might not open. OLE should be running on the thread when the link is handed over, and a test should pin this down.

Today OpenSupportChat looks up ShellExecute without naming a library and calls it directly with the open verb and the link. Whatever runs OLE before that is left to other paths, such as shortcut creation or the folder dialog. On the failure display no shortcut was made, and the folder dialog may never have opened. So the chat link can be the first thing that needs COM. I will call runtime::StartOle just before the shell call. Starting OLE once at program start would cost every run for a page most users never see. Starting it in the click handler would miss any other caller of OpenSupportChat. StartOle probably already tolerates being called more than once, but I still need to check that.

The existing ContactPicture fixture runs inside a process that has already used other services, so it cannot show whether OLE starts on its own. I will add a "chat" mode to system_probe. That mode calls OpenSupportChat with no earlier setup and then prints the thread's apartment from CoGetApartmentType: sta, mta or none. A plain test, outside the fixture, runs the probe with kChatLink and expects "sta".